When the classification root comes from the VYR_CLASSIFICATION_ROOT environment variable and points somewhere invalid, the error blames "--root", an option the user never typed. The message should name the environment variable as the source, so users know what to fix. Errors for a --root the user actually typed should keep naming --root.

Today the tool's main reports a failed root check as "--root: ..." whenever the option's value is rejected. The option's default is read from VYR_CLASSIFICATION_ROOT, so a bad environment value produces an error that points at a flag that is absent from the command line. The parser probably can't tell me where the value came from, so I'll scan argv myself for "--root" or "--root=..." and only rewrite the prefix when neither is present. The rewrite must start from the text after the "--root: " prefix, so the rest of the message is kept. An unknown-option message should still take precedence, and the rewrite belongs before the "no command given" handling.

The test runs "list" with the root set, through the environment, to a path that does not exist. It should pin down exit status 2 and a message containing "list: VYR_CLASSIFICATION_ROOT (the default of --root): ". The existing case with --root given explicitly, which expects status 1, stays as it is.